The code that reads the MLX sidecar's protocol (the handshake after its magic, and each frame's "INST" or "ERR!" reply) only works against a live child process. Its buffering and parsing live inside the sidecar class, so checking how it handles truncated streams, oversized announced lengths, implausible mask sizes or malformed error text means spawning the real sidecar. The engine's side of the protocol should work over any byte stream, including bytes held in memory, so these cases can be tested directly. The length caps must still be enforced before anything is allocated.

Right now MlxSidecar owns an 8192-byte buffer with buffer_pos_ and buffer_len_. It reads the child's output through read_exact, which fails with os_error_text(EBADF) when child_ is empty. Layered on top are read_sidecar_u32, read_sidecar_f32s and sidecar_read_error, which wrap failures in the "stopped sending" error. spawn reads the magic and then the u32 length, rejects it against kMlxMaxHandshakeBytes, reads the text, calls parse_handshake, and rejects a mask_size above kMlxMaxMaskSize. All of this is tied to child_, so none of it can be exercised without a process.

I'm pulling the buffer and the reading logic into a separate reader class. It doesn't own its source; each call takes a read-some callable that fills at most out.size() bytes, returns 0 at end of stream and reports failures as an errno. I considered having the reader own the ChildProcess, but the sidecar still manages the child's lifecycle: close_stdin, waiting a moment on a failed start, and shutdown. A virtual source interface or a template would also work, but a std::function is the lightest way to make in-memory bytes and the child interchangeable. The sidecar gets a from_child() that builds a fresh lambda on each call. Because the reader never stores the lambda, moving the sidecar can't leave a stale this pointer behind. The EBADF for a missing child moves into that lambda, and the move constructor and assignment shrink to moving the reader.

The handshake checks move with the reading. The length cap is checked before the text is allocated, and the mask_size plausibility check now has to live inside read_handshake, since spawn no longer performs it. For replies, announced sizes are checked against the caps first. Bodies then grow as their bytes actually arrive, rather than being reserved up front from the announced length, so a lying header can't force a large allocation. The per-frame code that reads replies probably needs to switch to read_reply with the handshake's mask_size, and I'll check that it still fills the logits, the grid and transfer.mask_bytes. The header also needs <functional>.

Tests should feed in-memory bytes through a source that hands them out in tiny pieces, one byte at a time, to exercise the buffering across reads. They should cover a handshake longer than the cap being rejected, an implausible mask size, ERR! text containing invalid UTF-8 being replaced rather than failing, and a stream ending mid-frame producing the "stopped sending" error. They should also cover a reply whose planes aren't mask_size by mask_size, and an errno from the source surfacing as its text.